When a host-module method that expects a number is called with a BigInt, for example m.add(10n, 2), the argument error says it got a symbol. That is misleading. Symbols should still be reported as "symbol", and BigInts should be reported as "bigint". The BigInt's value should not be printed, because its digits could run into the millions. The existing argument-rejection test should cover both cases, so that error messages keep naming the actual type a caller passed.

The `describe` helper that builds the "got ..." part of argument errors switches on the JavaScriptCore value type. Every type it does not handle explicitly falls into a default branch that returns "symbol". For a real symbol that happens to be correct. For a BigInt it is plainly wrong, so a call like m.add(10n, 2) produces "argument 1 must be a number, got symbol". The cause is the catch-all default, which was written when symbol was probably the only remaining type.

I'll replace the default with explicit cases: kJSTypeSymbol returns "symbol" and kJSTypeBigInt returns "bigint". The obvious alternative is to print a BigInt's value the way strings and numbers get printed, such as `string "1"`. I'm choosing the bare type name instead, because a BigInt's digits could be millions long and would swamp the message. Once the switch has no default, control can reach the end of the function if the engine ever adds a new type. So I'll add a fallback return of "value" after the switch. That keeps the function well-defined and avoids compiler warnings about falling off the end of a non-void function, without claiming a type name I can't verify.

On the test side, WrongArgumentsAreRejectedWithClearMessages runs a list of synchronous bad calls and then several async checks, and records every outcome into reports. I'll append two synchronous cases after the existing m.add('1', 2) case: m.add(10n, 2) and m.add(Symbol('s'), 2). Both should produce a TypeError with code E_INVALID_ARGUMENT and the messages "Test.add(): argument 1 must be a number, got bigint" and "...got symbol".

Because these cases go into the synchronous list, every later report moves by two. The expected size goes from 10 to 12, and the kinds(), fail(), array, "none" and 5.0 expectations shift from indices 3–9 to 5–11. The symbol case matters as much as the BigInt one: it confirms that splitting the old default did not change behaviour for symbols. Other callers of `describe` probably pick up the bigint wording automatically, but any tests that assert on "got symbol" for a BigInt input still need a look.